The decoding benchmarks measure error rate only at 20 WPM, across a handful of SNRs that skip -8 dB. The weak-signal decoding work needs error rates across speeds and a finer SNR step, so that gains and regressions at other speeds and near the noise floor show up.

Today BM_Machine20Wpm sweeps SNR at one speed, with arguments including 10, 0, -6, -10 and -12. Around the noise floor there is a jump from -6 to -10. The decoder is getting a slower first look where the tone is weak, and characters are read again against the envelope. Both depend on the speed estimate and on dot length, so a single speed hides how this behaves at slow or fast sending. I add -8 to the existing sweep. I also add BM_MachineBySpeed, which takes wpm and snr_db as named arguments through ArgsProduct over 10, 30 and 40 WPM and 0, -6 and -10 dB, all at 700 Hz.

It reuses runCase and recipe, with the range values cast to double, and it keeps one iteration reported in milliseconds like its neighbour. I don't add a 20 WPM row because the existing benchmark already covers that speed. The product is nine cases. That stays cheap, whereas a full grid would be slow. 10 WPM probably runs longest per case, since more seconds of sound are needed. Pass or fail stays with the unit tests, and this benchmark only reports numbers.